In the capture end-to-end tests, two tests each have their own copy of the code that waits for the full-screen selection window to appear after ID_SNAP_SELECTRECT is sent: the one checking that rectangle captures never show the selection window, and the one checking that Escape cancels a selection. The loop, the width check against the screen and the wait are identical in both. More selection tests are likely to need the same lookup. I want that lookup to be shared by the fixture so the tests read more simply and stay consistent, with no change in what either test checks.

Right now RectangleCapturesNeverShowTheSelectionWindow and SelectionCancelledByEscape each declare a null HWND `sel`. Each then asserts on WaitFor with a lambda that goes through kvdrive::TopWindows(k.Proc().Id()) and picks the window whose ScreenRect width equals GetSystemMetrics(SM_CXSCREEN). The fixture already has static helpers such as the clipboard-picture waiter and SamePicture, so a static SelectionWindow(kvdrive::Karvo&) that returns the HWND, or null, fits beside them.

I'm choosing to return the window rather than a bool from WaitFor. That way each test keeps its own ASSERT_TRUE(sel) at the call site, the failure still points at the right test and round, and the helper can't issue a fatal assertion from inside a non-void function. I call WaitFor inside the helper and ignore its result, because a null `sel` already means it timed out. The clipboard helper above it follows the same pattern. The lookup stays the same. If several top-level windows are screen-wide, the last one found still wins. The lambda still never resets `sel` between passes, so a window found on an earlier poll stays set. I'm leaving the matching rule alone for now, even though it could be stricter, for example by also checking height.

Nothing outside this file needs to change for this. Other test files are getting similar fixture helpers, such as a message-box waiter and a shared settings-fit check, so this matches that direction. No new test is needed. Both existing tests should behave exactly as before: in the rounds loop, the selection window is found after each ID_SNAP_SELECTRECT, and in the Escape test it is found before the click. A timeout should still fail at the ASSERT_TRUE(sel) in each test.